The end-to-end test helpers for driving the program's dialogs are awkward and fragile. Tests must keep a list of earlier windows to find a file chooser. They recognise a message box by counting how many times a given text has appeared on stderr. They cannot reach a chooser opened by a panel button, such as slot 7's IMPORT or UPDATE FIRMWARE. Failures come back as void or bare optionals that say nothing about what went wrong. I want tests to be able to mark a point, then wait for whatever dialog or alert follows, including ones opened from panel buttons. I also want to wait on devsim trace output, and get clear assertion messages when something fails.

Today UserTest offers MenuCommand, ClickPanel, pixel grabs and a small dialog toolkit. WaitForNewWindow takes a vector of earlier window ids and waits for one that is new. ChooseFile needs that same vector plus a save flag. WaitForBox and BoxesShown count stderr lines carrying a box's text, and the caller passes a `from` index. AnswerBox sends Return to "the last window shown other than the main one". Every caller has to snapshot windows before acting and thread that list through. The box helpers rely on counts of identical text, which breaks down when the same message can appear for different reasons or when a different alert shows up instead.

The better anchor is a position in stderr. The program writes "alert: <caption>: <text>" just before it shows a box. So a test can take StderrMark() before the step that may bring one, then wait for the first alert after that mark. This removes the counting. It also lets a test see exactly which alert came, not just whether one containing some text did. I'll add AlertsSince(mark, end) for failure messages and WaitForAlert(mark, timeout, text) returning the alert line. ExpectBox(mark, text, timeout) combines waiting, checking and answering. Trace output from devsim gets the same treatment: TraceSince and WaitForTrace take a mark from Trace().size(), with an optional count for repeated events.

For windows, I'll keep WaitForNewWindow but make it private. The public entry point becomes WaitForDialog(), which finds any window of the program besides its main one within 10 s. Tests then no longer carry an earlier-windows list. ChooseFile(path) drops the vector and the save flag. It probably finds the chooser through WaitForDialog, types Ctrl+L, the path (only the name under home), then Return, and confirms the window is gone via a private IsGone. Ctrl+L is the uniform way to get a location entry whether the chooser opens or saves, so the flag shouldn't be needed. That assumption about the chooser needs a check when I write the body.

ChooseFile, AnswerBox and the new ChooseSlot7UserResponse return ::testing::AssertionResult rather than void. That way a failure names the step: no dialog appeared, the chooser didn't close, the pedal never received the mode. Callers can wrap them in ASSERT_TRUE and stop cleanly. This needs gtest included in the header. I also need cstddef for size_t and utility for pair, since the button coordinates become constexpr pairs: kSlot7Mode, kSlot7Import and kUpdateFirmware. A ClickPanel overload takes those pairs, and its comment should say the coordinates are in the 1920 x 1200 panel regardless of window scale.

There are edge cases to handle. An alert line may be only partly written when read, so AlertsSince must count whole lines only. WaitForAlert with an empty text should return the first alert of any kind. When no dialog appears, WaitForDialog returns nothing and the callers must turn that into a failing AssertionResult rather than dereferencing it. IsGone must tolerate the window disappearing mid-query.

The .cpp needs matching implementations, and every existing test calling the old signatures (WaitForBox, BoxesShown, ChooseFile with earlier windows and save) must move to marks. Tests should pin down a few behaviours. Importing through slot 7's IMPORT button after ChooseSlot7UserResponse opens a chooser and reaches the pedal, as seen in the trace. UPDATE FIRMWARE opens a chooser the same way. The expected box text is the first alert after the mark, and the box is answered.